The frame-size setting is written as a bare number (2 for 640×480, 1 for 320×240) in many places: new device parameters, the IP camera dialog, the settings radio buttons, stream paths and format choice. Each place re-encodes the meaning by hand. They should all share one definition so they cannot drift apart.

In this file, FillNewDeviceParams sets params.frameSize = 2, and nothing says that 2 means 640×480. Other places spell out the same encoding each in their own way. The IP camera dialog keeps a kFrameSize640x480 constant, the main window has a PictureOf helper, and the stream path builder and DirectShow format chooser compare against 1 and 2 inline. If one of them gets the mapping wrong, the result is a device that asks for the wrong resolution and gives no obvious error.

The shared engine/frame_size.h header now holds the enum, the conversion to and from the stored integer, and the pixel sizes. Here I only need to include it and write StoredFrameSize(FrameSize::k640x480). I keep the stored int in params because the settings are probably persisted in that form, and the stored value itself must not change. A test should check that StoredFrameSize(k640x480) is still 2 and k320x240 is still 1. It should also check that an unknown stored value maps to no pixel size.